Some tests need to check what the old rules decide by themselves, before today's generic reading is applied. The shared test helpers cannot do this: they only return the final parsed result. We need a way to get the old rules' verdict and any single field they cut for a given host and reply. Without it, those tests can no longer show that the old layout alone misses a field.

The test header offers `parseAs`, which runs the full reading and gives back a `Parsed` with status, dates, owner, email and registrar. The per-server `CurrentLayout` with today's line rules is being replaced by a generic reading plus a `LayoutOverride`. Because of that, assertions such as "the expiry date is empty when the section end is missing" stop holding: today's reading now finds "Expiration Date:". The test still wants to show that the old rules see no section, so it needs to ask the old rules directly.

I will add two small inline helpers next to `parseAs`. `oldVerdict` returns the status, and `oldValue` returns one field as a string. Both resolve the host with `core::serverForHost`, get the branch with `parse::branchFor`, and call `parse::readOldLayout`. They dereference the optional without a check, which is fine for a test given a known host. The header then needs the includes for whois servers, branch and old_layout. The Verisign tests can then assert the old value is empty while the full parse gives "14-sep-2020".